Opening or saving a binary puzzle spends more time than it should recomputing its checksums. Today the solution grid, the entry grid and every string in the file are read more than once: once for each part's own checksum and again for the running checksum over the whole file. The string area is also located and walked twice. Large puzzles with many clues pay for this on every load. The checksums must come out exactly as they do now, and a file that ends inside its strings must still be rejected, but each byte should only need to be read once.

Right now `CPuzChecksums::Compute` sums the header region first. It then calls `Sum` on the solution and entry grids starting from 0, and calls `Sum` on them again, chained from `header_`, to seed the file checksum. After that it runs `SumText` twice over the same string area, once from 0 for `text_` and once from the chained value for `file_`. Each `SumText` call builds its own `StringCursor`, so every title, clue and note is found and walked twice. Every byte after the header is therefore visited twice, and the strings are also scanned twice.

I can't just compute the part sums and derive the file checksum from them. The step rotates the sum right by one bit and then adds the byte. Because of the rotation, the result depends on the starting value in a way I can't factor out, so the file checksum really does need its own pass starting from `header_`. What I can do is carry both sums through the same loop. I'll pull the step into a small `Step` function, written as a real rotate. `(c >> 1) | (c << 15)` truncated to 16 bits gives the same result as the old "add 0x8000 when the low bit is set". Then I'll add a `SumPair` holding a part sum and a file sum. Its `Add` copies both into locals, steps them side by side and writes them back. That keeps them in registers, and since the two chains don't depend on each other, the processor can overlap them. `RunningSum` stays, using `Step`.

The chaining in `Compute` then reads naturally. The solution pair starts at {0, `header_`}. The entries pair starts at {0, the solution's file sum}. The text pair starts at {0, the entries' file sum}. `SumText` becomes a single walk that adds into the text pair and reports success as a bool. It keeps its current rules unchanged. Title, author and copyright are summed with their NUL, clues without it, and notes with their NUL only from `kNotesVersion` on. Empty strings are skipped, and a missing notes string is not an error.

One behavioural detail needs watching. Previously `solution_` and `entries_` were assigned before the text was summed, so a file truncated inside the strings left them updated even though `Compute` returned false. With the new order only `header_` is assigned before the text is summed. `solution_`, `entries_`, `text_` and `file_` are all set only after `SumText` succeeds. I should check whether any caller reads those members after a false return; probably none do, but it needs a look. The bounds check on `solutionAt + 2 * cells` still comes first, so the grid views stay inside the image.

Elsewhere the reader is also being made cheaper, with grids read straight from the image and strings sharing its storage. That doesn't affect the bytes summed here, but it is part of the same effort to keep loading fast. Whatever calls `Compute` on save, for example the binary writer, should keep working as long as the getters return the same values.

Tests should pin the checksum values for known puzzle files: one with notes at version 1.3 or later, one older file whose notes must be ignored, files with empty title, author or clue strings, and a file whose rebus or extra sections follow the strings. They should compare header, solution, entries, text and file checksums against the values stored in those files. A file truncated partway through a clue must still make `Compute` return false. A direct check of `Step` against the old conditional form, over sums with the low bit set and clear, would catch any mistake in the rotate.